The NMEA fuzz harness is still laid out in the old style: two-space indents, function bodies opening on the signature line, access specifiers indented by one space, and short `if` statements squeezed onto one line. Other sources, such as the NMEA driver header and the KMZ and number fuzzers, are being moved to the project's current layout at the same time. This file should match that layout, so the code base reads consistently and later formatting runs leave it alone. Nothing about what the fuzzer does, checks or aborts on may change.

This file drives the NMEA driver under libFuzzer. `Checker` is a `gps::Driver::Listener` that aborts on an undated point (year 1601), on a satellite list longer than `gps::max_satellite_number + 1`, and on an NMEA sentence that is empty or does not start with `$`. `LLVMFuzzerInitialize` creates a temporary registry folder with `mkdtemp`, registers `remove_registry_folder` with `atexit`, and points `MARVENTO_REGISTRY` at it. `LLVMFuzzerTestOneInput` splits the input at a point taken from the first byte, feeds both parts to a `gps::DriverNMEA`, calls `switch_off`, then runs the RMC, GGA, GSV and GSA parsers over the whole buffer and checks the GSV satellite count. None of that is wrong. The only problem is the layout, which differs from the layout the surrounding files are moving to.

The target style is clear from those other files. It uses four-space indents and puts a function's opening brace on its own line. Access specifiers sit flush with the class, and the single statement of an `if` goes on its own indented line. The closing namespace comment takes a single space before `//`. Braces on control statements and on lambdas stay on the same line, as in the `if (mkdtemp(...)) {` block and the KMZ scratch-folder lambda. I will apply this mechanically with the project's formatter, probably the same configuration used for the other files, rather than by hand. That keeps every file identical in style and means a later formatter run produces nothing new. Reformatting only this harness, or only the lines I happen to touch, would leave the tree half-converted and make the next formatting pass noisy.

A few spots need a check after formatting. The trailing comment "only dated points are handed over" has to stay attached to the `std::abort()` it explains once that call moves to its own line. The two-line block comment above `registry_folder` must not be reflowed, and the `setenv` line must stay on one line within the column limit. `remove_registry_folder` grows from a one-line body to a full braced body. `Checker` keeps its single `public:` section and its three overrides in the same order, and the `override` keywords stay. The anonymous namespace must still enclose `Checker`, `registry_folder` and `remove_registry_folder`, and both `extern "C"` entry points must stay outside it.

The other files changed alongside this one get the same treatment: the driver header (including its private helpers and the comments on `frame_next` and `test_epoch`), the KMZ fuzzer, and the number-parsing fuzzer. Any other sources still in the old layout probably need the same pass. Whether a formatting check runs in the build or CI still needs a look, so the new style stays in force.

Since this is meant to change nothing at the token level, the checks are simple. Every fuzzer should build exactly as before. Running each one over its existing corpus should give the same outcome with no new aborts. The formatter in check mode should report nothing to change. For this harness in particular, the registry folder should still be created and removed at exit, and the split at `data[0] % (size + 1)` should be unchanged.